OrderedLines returns only the surviving texts, sorted and deduplicated when alphabetical order is on. A caller that keeps per-entry data alongside the entries cannot tell which original entries survived, or in what order. We need those source positions, matching OrderedLines exactly.

Today OrderedLines copies the entries, runs SortUnique on them when alpha_order is set, and returns them as strings. The original positions are lost, so anything parallel to the input, such as metadata or a second array, cannot be reordered to match. Re-deriving positions by looking up each output string would be ambiguous, because SortUnique drops equal neighbours and several inputs may compare equal under the locale.

So I'll add a function that does the same work on a vector of indexes. With alpha_order off it returns 0..n-1 untouched, which matches OrderedLines returning entries as given. With it on, it does a stable_sort using LessTextLocale, then a unique pass that treats CompareTextLocale == 0 as equal. Because the sort is stable, the first of each equal run, the earliest in the input, is kept. That must match SortUnique's own comparators and stability, which I need to confirm in SortUnique itself. The header needs the declaration too. Tests should check that mapping the indexes back through entries gives exactly OrderedLines' output, including duplicates, locale-equal but byte-different texts, an empty input, and the unsorted path.